A script can define its own binary operators, such as `+` or `<<`, and expressions using them call the script's definition. Compound assignments cannot be defined the same way. A function named `+=`, `-=`, `<<=` and so on is never treated as an operator, so `a += b` ignores it.

Scripts should be able to define all ten compound assignments for their own types. The definition should get the left operand as the variable itself, so it can change it in place. Comparisons have no compound form.

When a script function is defined, `defineFunction` checks its name against a local table of sixteen operator spellings. That table has to be kept in the same order as the tree's operator codes, and a match sets bit `1u << i` in `scriptOps_`. The same spellings already exist in the tree file's `opText`, but that function is file-local there, so the list is written out twice. Nothing maps `+=` and its siblings to a bit. As a result, the assignment code has no cheap way to know that a script defined one.

My plan is to make `opText` public and add a `compoundText` next to it that returns null for the comparisons. The header will get `kOpCount` plus two helpers: `operatorBit` for the plain operators and `compoundBit` for the compound forms, which sit above them in the same word. A static_assert will check that both sets fit in 32 bits. With that in place, `defineFunction` can loop over every `Op`, set the plain bit on an `opText` match, and set the compound bit on a `compoundText` match. That drops the order-sensitive table. `Binary::apply` and `convertedOperands` should use `operatorBit` too, so the layout is defined in one place.

A compound definition has to change its left operand, so the call needs references. Right now `callOperator` always hands `nullptr` to `callScript` for the refs. I'll add a `refs` argument and pass it through. It will probably default to null in the declaration so the existing callers keep their behaviour; I still need to check the header. Assignment between numbers should also keep the variable's type, which means the tree code needs `convertNumber`. That function currently lives in this file, so I'll move it to the value code and declare it where both can see it.

Tests should cover these cases:
- A `+=` defined for a script type modifies the variable in place.
- A plain `+` definition still works as before.
- Redefining a compound operator replaces the old definition.
- Defining `==` sets only its plain bit, since comparisons have no compound form.
- Arithmetic between two built-in numbers still uses the built-in path.